Power readings taken during an SWO poll are never tied to where the program was running. The power sampler gets only the SWO engine's current time, with no PC. So the power log shows no PC for a reading, and the profiler's power columns put every reading in the "<other>" row. Each reading should carry the last PC sample the SWO stream delivered. Then the log can show it and the profiler can count the reading under the function that holds that PC.

Today the poll calls `SampleAtTime(state.swo->CurrentTime())`. `CurrentTime` builds a cycle count and timestamp from `decoderTime_`. The JTAG power sampler then discards everything but the cycles and calls its inner `SampleAtTime(false, cycles, 0)`. The decoder does track its last PC sample, and `TdJTagTraceSWO::LastPcSample()` exposes it. But that method takes `decoderMutex_`, and it is not on the engine interface the poll uses.

I could simply make that locked method the interface method. The trouble is that the poll would then block while a worker holds `decoderMutex_` decoding a buffer. So I keep a separate published copy, `lastSample_`, guarded by its own `lastSampleMutex_`. It gets refreshed from `decoder_.LastSample()` while the decoder lock is held. That happens after each `Decode`, after `ResetCounters`, and in `Start` after `ForgetLastSample`, so stale PCs don't survive a reset or restart. The lock order is always decoder first, then sample, and never the reverse. The poll reads only the sample lock, so it sees the state the last finished buffer left. `TdSwoTimeStamp` becomes `TdSwoPcSample`, holding known, cycles and pc; the unused `timeStamp` field goes. A sleeping core, or no sample yet, reports `pcKnown` false.

The interface, the JTAG power sampler, the poll and the test fakes all change together. A session test should check three things. Every power-log row shows a PC. Those PCs appear in the order the board's SWO trace sampled them. The profiler puts no reading in "<other>".